The command-line bad-input tests only cover mistakes that happen once a render is underway: bad files, unknown settings, impossible depths and formats. Nothing checks the most basic misuse: running the tool with no subcommand, with an unknown one such as "paint", running "render" without an output path, or asking "about" to write into a folder that does not exist. Each of these should exit with status 2, print a message that says what is wrong, and leave the working folder untouched. The table of cases should also be easy to read and extend.

The parameterised test BadInput.FailsWithAMessageAndLeavesNoOutput runs one command line per row, checks the exit status, checks that each expected fragment appears in the message, and compares dir.files() with the listing taken before the run, so nothing may be left behind. Today the rows are built inline inside INSTANTIATE_TEST_SUITE_P with testing::Values, each one spelled out as BadInvocation {...}. The formatter wraps many of them differently depending on length, and the repeated type name takes up much of every row.

What is missing is coverage of argument-level failures that come before any image work. An empty command line and an unknown subcommand should both say that a subcommand is required. "render in.png" with no -o should say that --output is required. "about -o missing/about.png" should name the path it cannot write. All of these should exit with 2, the same status the table already expects for every other case, so the contract stays the same: bad input means status 2, a message, and no files.

I could just add four more BadInvocation {...} entries inside the Values call, but that makes an awkward list longer. Instead I will move the rows into a const BadInvocation kBadInvocations[] with plain brace-initialised rows, one per line where they fit, and instantiate with testing::ValuesIn. The name generator stays as it is and still returns info.param.name. The render tests get the same treatment with kDepths, so both suites read the same way. Every existing row keeps its name, command, status and fragments exactly, so the test names gtest reports do not change.

There are some edge cases to check. The empty command line "" depends on how the runner splits the string. It needs to produce no arguments at all, not one empty argument, or the tool might report something other than a missing subcommand. I still need to look at how the runner tokenises. For "paint x.png" I expect the same "subcommand is required" text as the empty case, but that depends on the CLI parser reporting unknown subcommands with that wording. I have to confirm the exact strings "subcommand is required" and "--output is required" against what the tool prints, since the fragment match is literal. For the "about" case the file-listing check matters most: the tool must not create "missing" on its way to failing.

Nothing outside the test file should need to change if the CLI already behaves this way. If any of these cases exits with a different code or says something else, that is a real gap in the tool, and the test should expose it rather than be bent to fit. Names must stay unique, because gtest rejects duplicate parameter names. The four new names do not clash with the existing ones.

So the table should pin down five things for the new cases: status 2 each time, the fragments "subcommand is required" for both subcommand cases, "--output is required" for render without output, "missing/about.png" for the about case, and an unchanged folder listing afterwards. The existing cases keep checking what they checked before.